Two layout and drawing problems show up in this UI library. A text control with no fixed height reports only the single-line height it gets from the label, so long rich text that should wrap is clipped instead of growing the control. Buttons and options also ignore the borderround attribute when they fill their background: the hot, pushed and selected colours are drawn as sharp rectangles, even when the control is meant to look rounded. Wrapped text should set the height, and backgrounds should follow the configured rounding.

Right now CTextUI inherits EstimateSize from CLabelUI, and that size knows nothing about how the text wraps at the width the control will get. I'm overriding it. When m_cxyFixed.cy is set or m_sText is empty, I return the label's size unchanged. Otherwise I take the width: m_cxyFixed.cx if it is positive, else szAvailable.cx minus the horizontal padding. From that I subtract m_rcTextPadding left and right, and measure the rich text with a new CRenderEngine::GetHtmlTextSize at that width, using m_uTextStyle so DT_WORDBREAK controls wrapping. The height becomes the larger of the label's height and the measured height plus the vertical text padding and a small margin of 4. Because I never shrink below the label's value, the control always keeps at least one line. The text is measured as HTML, not plain, because PaintText draws it as HTML, and a plain measurement would disagree with what is painted. I still need to check what the measurement returns for a zero or negative width when szAvailable is tiny.

On painting, CButtonUI::PaintBkColor and COptionUI::PaintBkColor call DrawColor, which ignores m_cxyBorderRound. CControlUI's background and border move to rounded drawing, so these overrides have to as well, or hot, pushed and selected states would fill square corners over a rounded base. I pass m_cxyBorderRound.cx / 2 as the radius, because borderround describes the corner ellipse, which is twice the radius. I use only cx, not an elliptical corner.

Tests should cover a text control whose wrapped text grows taller at a narrow width, one with a fixed height that stays fixed, and empty text.